Marking head words in CJK bunsetu grouping runs the head transducer over each unit's tag string every time. This happens for the tag and again for the stem, in every segment. Yet a document's units have very few distinct tag strings. A megabyte of Japanese has on the order of a few dozen. The same transducer walk is repeated thousands of times for identical input, which wastes time on large documents. Repeated tag strings should be answered without walking the transducer again. The heads marked must stay exactly the same as before, including for empty units and units too long for the walk.

Today `mark_head_word` builds a text from `s_tag_string` and calls `run` to get the transducer's first output. If there is an output, `read_marks` with '*' sets the heads. If there is none, the first morpheme becomes the head. A `stack_overflow` is caught and counted as "no output". The result depends only on the transducer's index, the start state `s_code` and the tag characters. Since the work is a pure function of those three, a memo fits. The problem is that the grouper is short-lived and is made per stage. A cache inside it would never see the repeats across tag and stem passes or across segments.

So I want an answers object owned elsewhere and handed in through a `use_answers` pointer. A null pointer keeps the old behaviour. The key has to include the `fsmindex` address and the start code, not just the tags. That lets one store serve both the tagger and stemmer transducers without mixing their answers. It also means the owner must not outlive the indexes. I'll note that in the header, and the place that wires it up still needs a look to confirm the lifetime holds. I'll hash the tag characters with `hash_characters`, seeded from the index pointer and the code. Entries sit in an unordered_map of vectors, and a hit is confirmed by comparing index, code and tags in full. That way collisions cannot give a wrong answer.

There are several edge cases. The empty tag string should be kept like any other. Tag strings longer than `longest_kept` (256) are neither looked up nor kept, so they don't bloat memory. A stack overflow must not be kept. The outcome there comes from the walk's depth limit rather than from the tags, and in any case the throw skips `keep`. The store is bounded: when it reaches `entry_limit` entries it clears and starts refilling. That is simpler than eviction and fine given how few distinct keys appear. On a hit I replay the same two branches as the uncached path and return early.

Tests should run a table of units through four groupers and compare heads each round. The kept and plain groupers share one transducer, and another kept/plain pair uses a second transducer with the same answers object. The table covers answered, unanswered, empty and too-long units. The tests should also pin the store's size: one entry per short unit per transducer, with the long one absent. A separate test should push past the limit and check that heads stay correct.